When ripping a track fails partway, what was read is committed under the track's final name. That replaces any file already there, which may be a complete earlier rip. The partial data should still be kept, but never in place of an existing file, and the user should be told where it went.

Right now JobOutput offers only Commit and Discard. Discard deletes the temporary ".part" file while created_ is set, so a failed rip can either throw away what it read or commit it over the final name. Neither is acceptable when something already has that name. I need two small operations. FinalTaken checks the final name with lstat, so a folder or a dangling link counts as taken, not just a regular file. Keep clears created_, so the ".part" file stays on disk and later cleanup (probably the destructor's discard) leaves it alone. A commit that refuses to replace is an alternative, but JobOutput doesn't provide one, and the check-then-keep approach stays simple.

I'm also moving the 255-byte name limit into the header as kMaxFileNameBytes. Create already uses it for the stem, and code outside, probably the new track WAV path building, should use the same limit. In the rip code, nothing is kept when nothing was read or the WAV close fails. A track the reader never prepared passes zero. Tests should pin three cases: an existing file at the final name stays untouched and the ".part" file remains, with its path named in the message; a free final name gets the committed partial; a dangling link counts as taken.